Removing many sections from an in-memory INI document means erasing them one at a time, and each erase costs time in proportion to the document's size. With settings files near their limits, such as many rules each with many triggers, the total cost grows with the square of the document. We need a way to drop a whole batch of sections in one go. It must match section names regardless of case, ignore names that are missing or empty, and leave every remaining section findable by name.

Today IniDocument only has EraseSection, which removes one section. Each call probably has to shift the section list and patch the name index behind it, so erasing k sections out of n costs roughly k times n. Settings saves that drop many rule sections at once then become quadratic, and the header comment should say so. I will add a batch call that takes a QStringList. It cleans and folds each name with CleanSectionName and Fold, keeps only the ones sectionIndex_ actually holds, and returns early if none match. Otherwise it makes one removeIf pass over sections_ and rebuilds sectionIndex_ from the positions that survive. Rebuilding the index once is simpler and cheaper than shifting it once per removal.

The edge cases are duplicates, names in other letter cases, unknown names and an empty string. The set handles duplicates, folding handles other letter cases, and the filter drops unknown and empty names. The test should erase a mix of all of these. It then checks that the remaining order is preserved and that reads by name still hit the right section. Finally, a single EraseSection followed by writing a fresh section should append that section at the end, which shows the rebuilt index stays consistent.